The PNG and BMP writing code exists twice. The sample-album generator has its own writers, and the header-only test pictures helper has a second, slightly different pair. The generator's PNG writer handles only RGB, while the test one also handles alpha. The test BMP writer checks that its write succeeded, while the generator's does not. Every fix has to be made in both places. I want one set of writers that both the generator and the tests use, and the same tidy-up for other helpers repeated across the tests.

Right now the sample generator defines WritePng and WriteBmp in its anonymous namespace, and the test pictures header defines inline WritePngFile and WriteBmpFile. The two PNG writers follow the same libpng sequence, but the generator's always sets PNG_COLOR_TYPE_RGB and steps rows by width times 3. The test one picks RGB_ALPHA when channels is 4 and steps by width times channels. The two BMP writers produce the same 24-bit bottom-up layout with rows padded to four bytes. The generator writes byte by byte with fputc through its Put16 and Put32 helpers and ignores write errors. The test version builds the whole file in a string and reports whether fwrite wrote every byte.

These differences are why I want a single copy. A generator picture written through the RGB-only path is fine today, but the next person who adds an alpha sample would get a corrupt PNG with no warning. Keeping the test version's behaviour, with channel-aware PNG output and a checked BMP write, costs nothing. The signatures already line up: both take a const Picture and a path string and return bool. So the generator's calls only need to move over to the WritePngFile and WriteBmpFile names, and the results it accumulates into ok keep the same meaning.

The shared writers have to live where both users can reach them. The test pictures header says it is header only so the benchmarks can use it without the test support library. Putting the writers in the test support library would break that, and making the generator depend on test code is backwards. The natural home is a small header next to the sample generator, which the test pictures header then includes. Both files drop their direct png.h include. The generator and anything using the test pictures header still need libpng at link time, so the build rules need a look to make sure that dependency stays attached to the right targets.

I need to check a few edge cases. Both BMP writers assume three channels, so passing a four-channel picture to the shared BMP writer would read the wrong bytes. That is unchanged behaviour and nothing calls it that way today, but it is worth noting. The chequer and landscape pictures the generator makes are RGB, so the channel-aware PNG path should give byte-identical output for them. Padding is computed from width times 3 in both BMP versions, so odd widths come out the same.

While I am removing duplication, FolderNames is defined identically in two test files. It belongs in the test support library: declared in its header with a comment that it returns sorted names, which directory_iterator already gives without "." and "..", and defined in its source, which then needs algorithm for std::sort. In the process tests, two cases repeat the same seven lines. That block snapshots the album, expects a.jpg at 640 by 480 and 1a.jpg at 213 by 160, and compares everything else with the earlier snapshot. A fixture method taking the earlier Files by value can hold it, since it erases from its copy.

For testing, the existing tests that write PNG and BMP inputs through the test helpers already exercise the shared writers, including alpha PNGs. The generator should still exit 0 and produce the same album and library files. A quick comparison of its output before and after would confirm nothing shifted. The two refactored process tests must keep passing with identical assertions.